Text the tool writes about files, settings and command words reaches the terminal by two routes. Some lines are cleaned of control characters and some are not. The version line and the standard-output write error, for example, print their words raw. Every caller has to remember to pass along whether each stream is a terminal, and some forget.

I want every quoted piece of text to be handled the same way, according to the stream it goes to. I also want "this run changes state" to be decided from the command catalogue rather than from a hand-kept list of read-only action names. Both matter because a garbled terminal and a wrongly tolerated broken pipe each mislead the user.

Today `run` passes bare `FILE*` handles, with `io.err_is_terminal` and `io.out_is_terminal` travelling beside them. A local lambda, `shown`, calls `neutralised` with the stderr flag for the configuration messages, the failed-member line and the bad-Timeout line. `note_unknown_settings` calls `neutralised(..., true, ...)` outright, because it is only ever called at a terminal. The version line prints `line.program_name` through plain `fprintf`, and so does the "cannot write standard output" line with `reason`. Further down, the same flags are copied into `CommandContext` and into the daemon channel as `err_is_terminal` and `explain_wait`. Each layer repeats the pairing of a handle and a flag by hand, and that is why some lines slip through.

My fix is to make the stream carry its own terminal flag, with `.file` and `.terminal`. Printing then takes a sequence of pieces that say what they are: a name from a file, a word the user typed, our own literal, or a daemon message. The stream decides how to neutralise each piece. I could keep the existing pattern and add the missing `neutralised` calls, but the next new line would have the same hole. Cleaning the text when the configuration loads is also wrong, because whether it needs cleaning depends on where it is printed. With the new printing, `note_unknown_settings` takes the stream. The `shown` lambda goes away. The version line marks the program name as typed and the version string as our own, and the error for the write failure marks `reason` as our own. `all_written` still works on the raw `FILE*` through `.file`.

The broken-pipe decision currently calls `changes_state(line.options.action)`, which treats anything except list, status, info and help as a state change. That includes action names the catalogue does not know. I will look the command up with `find_command` and ask the row instead. An unknown command then gets a null row and no tolerance. `options.system` is optional now, so help and bad-option usage pass `value_or("")`, and the lookup defaults to "cluster". I need to check that this default matches the one the dispatcher actually uses.

I also want to stop mutating `line.options` with values from configuration. The timeout from the settings file can live in a local that falls back from `options.timeout`, and the daemon endpoint comes straight from `configuration.mgmt_url`. For this to hold, `run_system` and its callees must not read `mgmt_url` or `timeout` from the options, and I still have to verify that. The "Ctrl-C stops; --timeout=SECONDS limits the wait" wording names a command-line flag, so it moves out of the daemon code into `context.daemon.unbounded_wait`. The daemon side then decides whether to explain the wait from `channel.err.terminal`.

Several other places have to change together. `ProgramIo`, `CommandContext` and `DaemonChannel` lose their separate terminal booleans. The dispatcher and `test_reply`/`parse_reply` take the stream type. The catalogue moves under the commands directory with `CommandRow`, and the include of the terminal-text header here is dropped. `changes_state` has to take a row.

Tests should pin the following down. At a terminal, a settings path or unknown-setting name containing an escape byte comes out neutralised, and the "did you mean Config?" hint survives. When stderr is not a terminal, configuration messages keep their current form and the unknown-settings and failed-member lines stay silent. An invalid Timeout in the settings file still exits with `exit_bad_input` and quotes the value. The version line and the write-error line go through the same handling. Broken-pipe tolerance is enabled for a state-changing catalogue command and not for an unknown action. The wait explanation at a terminal still carries the Ctrl-C wording when no timeout is set.